The communication thread's sleep is hand-built from a condition variable, a wake flag and the same lock that guards the queued write keys. That logic can only be exercised through the whole driver, and the stop has to take the write-key lock just to wake the thread. I want the sleep-and-wake behaviour as one small piece that can be tested alone. A wake that arrives before or during a pass must still end the next sleep at once.

Today the thread ends each pass by locking wakeLock_ and calling wait_until up to NextDueTime(), with a predicate on wakeRequested_ or running_ != 1, and then clears wakeRequested_. JoinThread sets running_ to 0 and wakeRequested_ under wakeLock_ and calls notify_all. SignalWrite pushes the key and sets the flag under the same lock, then calls notify_one. So one mutex does two jobs: it guards writesWaiting_ and it is the condition variable's lock. The wake semantics are also spread over three functions. I plan to move the flag, mutex and condition variable into a small WakeSignal with Post() and WaitUntil(deadline). Then wakeLock_ only guards writesWaiting_, and JoinThread just stores running_ = 0 and posts without touching wakeLock_. The header comment on the wake lock needs to say this, and the condition_variable include goes away.

The signal must keep a post made while nobody waits, so a stop or write during a pass ends the next wait at once. That is why the stop stores running_ before it posts. Several posts before one wait should wake that wait once and all be consumed. A deadline already past should return false promptly. Spurious wakeups must not count as posts. Tests should cover these cases, plus a post from another thread ending a long sleep. Separately, VUSK_MonitoringDevice should call SetState("Running") only when notRunning is non-zero, since notRunning is 0 exactly while the state is "Running".